The relay emulator's tests currently build the shipped sample program themselves. They pull in the FBD application's document, block and resource code, load the resource DLL and save a project, just to check that sample.gfb matches what the project writer saves. That ties the emulator's test binary to the whole FBD application and its resources. A test about the emulator serving a program should not need them. The emulator tests should only cover what the emulator does with the file. Producing and checking the sample belongs with the FBD application's own tests, where drawing and saving programs is already the subject.

Right now this test file does two unrelated jobs. The first is the emulator checks: it starts the relay-emulator binary with --tcp and --program, points it at kSample, and asks it questions through Ask and the RelayFrame helpers. The second is TheShippedSampleIsWhatTheProjectWriterSaves. For that test it includes DocData, Globals, BlockFactory, Blocks, File and Resource. It builds the sample with Add and Pin, and Pin advances a global g_nextPin counter. It loads the resource DLL through UseResources, calls ReadModelFiles and NewProjectPreset, and saves into a CMemFile through CArchive. It then compares the result with the shipped file, and rewrites the file first when QUARN_UPDATE_SAMPLE is set.

That second job is why the emulator test needs the FBD application's libraries, its resource pack in QUARN_BIN_DIR, and g_strAppDir pointed at the build directory. None of that is about the emulator. It is about whether the project writer produces a given file. The dependency is the wrong way round. The emulator is a tool that consumes a .gfb, and its tests should depend only on the file and the binary.

I considered keeping the comparison but splitting it into its own test target inside the emulator's directory. That still leaves the FBD application code hanging off the emulator's tests. The cleaner home is the FBD application tests, which probably already draw and save programs with similar helpers. So I take everything FBD-specific out of this file: the includes, the using namespace fbd, Add, Pin, g_nextPin, BuildSample, UseResources, SaveSample and the test itself. The file keeps kProgram, kSample, ReadFile and the process and socket helpers. I rewrite the header comment so it says where the sample comes from (the FBD application tests draw and save it) and keeps the part about --program and the exit code 3 for a damaged file.

Moving the build elsewhere has to keep the same program. I01 and I02 go through an AND block B001 into timer B002, with mode 0, four pins, timer 1, time base 1 and a preset of 2.0, which drives Q01. I03 counts into counter B003, with mode 0, six pins, counter 1 and a preset of 5, and I04 resets it; B003 drives Q02. The pin ids are numbered from 1 in the same order, and the block positions and page stay as they are. If any of this drifts, the saved bytes change and the shipped file stops matching. The QUARN_UPDATE_SAMPLE rewrite path should move with it, so the file can still be regenerated. That rewrite needs WriteFile, so I have to check whether this file still uses WriteFile; if nothing here does, it goes as well, to avoid an unused-function warning.

Beyond the FBD application test, the build files need attention. The emulator test target probably links the FBD libraries and depends on the resource DLL only because of this test. Those links should go, and the FBD test target needs access to the sample path under QUARN_SOURCE_DIR if it doesn't have it already.

What the tests should pin down after this: the emulator tests still start the binary with the shipped sample and check that it serves that program. A damaged file still ends the run with a message and exit code 3. On the application side, a test should assert that saving the built sample equals the bytes of tools/relay-emulator/sample/sample.gfb, with the same hint to rebuild using QUARN_UPDATE_SAMPLE=1, so the shipped file cannot silently go stale.